The timing benchmark for the register link only measures raw downloads of the 2000-goods table, unpaced and paced at 115200 baud, plus CPU time per frame. It says nothing about the code paths users actually rely on. Those are the goods synchronization's read run and a bulk write of 2000 goods with fast sending. We cannot tell whether the synchronization's read keeps up with the wire, or whether fast sending, where each frame waits only for its acknowledgement, is close to wire speed against a paced register. The benchmark should report elapsed-to-wire ratios for both runs.

Today the benchmark attaches a simulator on a pseudo-terminal in a temporary ports directory and runs a server thread. It then calls Download twice, once unpaced and once at 115200, printing elapsed against wire time and the CPU time per frame. Everything goes through the low-level frame loop written in the benchmark itself. None of the synchronization machinery is exercised. That is where real slowness would hide: the mirror bookkeeping in ReadRegisterTable and the write path in WriteRecords with fast sending enabled.

I want two more measurements in the same run, both at 115200 so they compare directly with the paced download. The first is a read run that opens a RegisterLink the way the application does, with SilentPrompts and SystemClock on port 1. It calls ReadRegisterTable with kGoodsCommand and kGoodsReplyLength into a RegisterGoodsMirror. For the wire time I count bytes from the outcome's stored count rather than assuming 2000. If the read stops early, the ratio still reflects what actually crossed the line, and the note prints the record count so a short run is visible. The byte estimate uses 11 bytes of request plus 91+10 per record, at ten bits per byte. The three columns after the label repeat the same ratio because the existing lines print three CPU figures per row. Keeping the column shape lets whatever reads this output treat every row alike.

The second is a write run. WriteRecords needs a work image, so I create one with CreateDatabaseImage and fill it with 2000 goods via WriteGoodsRecord. Each good gets a distinct name, price and barcode, and each is ticked as a row/number pair. The image lands in the directory named by TEMP, so I point TEMP at the temporary directory next to TUVO_PORTS_DIR. That keeps the run from littering the real temp directory, and the cleanup goes away with QTemporaryDir. If image creation fails I print to stderr and skip the write rather than crash. The wire time counts 78+10 bytes per completed frame, using out.done. The note reports accepted, refused and a FAILED marker, so a run that finishes quickly only because the register refused everything stands out.

There is one ordering trap. The simulated register refuses goods that carry sales, and the earlier downloads run against the simulator's populated table. Before the write I clear all 2000 goods through sim.WithState, so the write starts on an empty table and every frame should be accepted. Without that, refusals would skew the timing and make the ratio meaningless. The read run goes before the clearing, so it still sees the full table.

I factor the ratio printing into a small helper that also flushes stdout. With a server thread running, I want each line out before the next long run starts. A WireMs helper keeps the baud arithmetic in one place. Both new functions return early if OpenRegisterPort fails, matching how the benchmark already treats a missing port.

When checking the output, I expect the read to report 2000 records and a ratio near the paced download's. The write should show 2000 accepted, 0 refused and no FAILED. A ratio far above the paced download would point at per-frame overhead in the synchronization or in the acknowledgement wait. The header comment also needs updating to describe the two new runs.